A server's schema can only be made or migrated by a role that is also forwarding runs, and that role then needs the owner's rights. An owner should be able to set up the server once, making the schema on a fresh server or migrating an older one, without forwarding anything. After that, stations and readers can run with only the grants they need.

Today this header exposes a connection that can give a remedy() when a setting is wrong, and it exposes selectCentral for readers. Nothing lets an owner make or migrate the schema as a step of its own. When a station's role finds no tables, it can only say it may not make them. I want a single call, setUpCentral(uri), that connects as the role the uri names and makes or migrates the schema. It returns what it did: the version found before (0 when there was none), the database, schema and owner as the server names them, and the tables it holds. On failure it returns an error, plus a remedy when the cause is a setting. A plain struct fits a one-shot command better than reusing the forwarding path, which has runs to send.

Remedies should name the server consistently, so I am adding where(), which gives HOST/DATABASE. The station's message points at the owner's command, something like zentu-run server setup --db postgresql://OWNER@localhost/postgres, and the command itself has to be wired up elsewhere. The test should pin down several things. A station role on an empty server is told the tables are missing and who runs what. An owner with only CREATE on the schema succeeds, and stations and readers then work with just the grants the command prints.